Loading an object field of a database record into an image window fails today with a "not built" error, because embedded OLE objects are never opened. The record's embedded object should open in that window, titled like the display or the field, and the display should remember that it now shows that object.

In IMGLOADFILE, the object-field branch checks the file, destroys any owner window, and rejects a missing or non-positive object number with kCantOpenOleObject. It then always fails with not_built("OLEOPENFIELDOBJECT"). The OLE client now exists: a data file keeps its client document in file->host.objects_store, and OLEOPENFIELDOBJECT takes an OLEOPENREQUEST. So I read the store as an OLEDOCUMENT and fail with kCantOpenOleObject when it is absent, since a file without a store has no objects. I fill the request with the owner, file->current_record as the record key, mode 1, s.number as the object id, and file->host.shown_external as the field. For the title I use the display's title when it is non-empty and the spec name otherwise. The object command path elsewhere builds a similar request, but with the field as owner and the field's name as title.

Any error from the open is passed to fail. On success I set IDS_OBJECT in display->shows and store display->object_number, but only when a display was given. This matters because release_display and IMGSHOWFILE use those two fields to find the object record and release it. Tests should check that a missing store gives kCantOpenOleObject, that a successful load sets IDS_OBJECT and the object number, and that showing another file afterwards releases the object.